When the program checks for a newer release, the user should be able to follow it in the main window's status bar. The bar should read "updata downloading.." while the build is fetched and "updata fail!" if it cannot be fetched, then go blank again. A failed fetch must not close or hide the window. Nothing guards this sequence today, so it could regress unnoticed. A test should cover it. The library's windowed start should also be reached through a single entry point.

The update check runs inside CheckForUpdate on the main window. It reads an ini from the update server, compares VER1 against the installed version and then fetches the build from UPDATEURL. Its status texts flash by while events are processed, so checking only the final StatusText would miss them. I start a zero-interval QTimer before calling CheckForUpdate and stop it after. Each time it fires, it appends the status text to a list whenever the text differs from the last entry. This probably works only because the check spins an event loop while it waits for its requests. I still need to confirm that, because if the check blocked outright the sampler would never fire.

For the server I use the HttpRecorder support helper. It serves an ini with VER1=20991231, which is always newer, and a UPDATEURL that points back at the recorder on its own port through AnswerWithPort. That path answers 404, which forces the failure branch. KEMSA_UPDATE_URL redirects the check to the recorder, and I unset it afterwards so later tests are not affected. The test should pin several things. Both texts must appear in the sampled list. The status text must be empty at the end. The window must still be visible, so a failure does not take the application down. Exactly two requests must reach the server: the ini and the build, with no retries or extra fetches. On failure the assertion prints the joined list so the sequence can be read.

Separately, the UI library exports both kemsa_ui_run_windowed and kemsa_ui_run_windowed_ex, and the first only forwards with flags 0. I drop it. The launcher's RunWindowed then takes a flags argument and resolves the _ex symbol, passing the flags through. Its callers probably need to pass 0, which still needs a look.